Every open book we draw has its shapes cached for the rest of the run, keyed by its box and seed. That suits pictures painted over and over, but the title art's book is painted only once or twice. Its shapes should not stay in memory after that. The title's book should be rebuilt each time it is drawn instead, and every other book should keep its cache exactly as it does now.

Right now drawOpenBook holds a function-static std::map keyed by the box's x, y, width and height plus style.seed. On the first call for a key it builds the BookShapes with bookShapes() and stores them, and nothing ever evicts them. For a picture repainted many times that cache pays off. For a one-off like the book in paintTitleArt it just keeps covers and paths alive forever. Removing the cache would make the repeatedly painted books pay the full build on every frame. An LRU would be more machinery than one known caller needs. So I'll let the caller say whether to keep the shapes, with an enum parameter that defaults to keeping them. Existing callers stay unchanged, and only the title passes Discarded.

In the discarded case I build into a local std::optional and point at it. That way the painting code below still reads one const BookShapes reference, whichever path was taken. A discarded call never touches the map, so it doesn't insert and doesn't look up an existing entry either. The header declaration and its comment need updating, and <optional> has to be included. A test should check two things. A Discarded draw must leave the map with the same number of entries, and it must paint the same pixels as a Kept draw.